The helper struct types in this C++ test file (the charset-conversion expectation record and the check-case path/function pair) are declared at namespace scope with external linkage. Their names can collide with same-named types in other test translation units, and linters flag it. They should be local to this file.

The test file defines CharsetCanConvertToTest and CheckCase as plain structs at global scope. The tables built from them, charset_can_convert_to_test and presumably the list of check cases, are already static. The struct types themselves still have external linkage, though. If another translation unit linked into the same binary defines a type with the same name and a different layout, that breaks the one-definition rule. Nothing reports it, and the behaviour is undefined. Tools like clang-tidy's misc-use-internal-linkage also warn about it.

`static` cannot be applied to a type. The C++ way to give a class internal linkage is to put it in an anonymous namespace, so I wrap each struct in its own unnamed namespace right where it is defined. The static arrays and test functions can stay as they are. Any other test files with similar helper structs probably deserve the same treatment. There is no runtime behaviour to test beyond the suite still compiling and passing.